The two CountDropped overloads in GameO, the one that walks a tree from a node and the one that starts from a list of lines, each carry their own copy of the same step. That step checks whether a line's move can be played and, if not, counts every node below it as dropped, and otherwise completes and makes the move. Keeping two copies in step is error-prone. Both should share one definition with identical counting behaviour.

Today CountDropped(const PosRec&, PositionO&) walks an explicit stack. For each child it calls CanPlayMove. When that fails, it runs ForEachNode over the child to add every node in that subtree to dropped and moves on. Otherwise it copies c->move, calls CompleteMove and MakeMove on pos, and pushes the child. The vector overload does the same check, counting and making of the move for each top line. It then recurses and calls UnmakeMove. The two blocks are word for word the same, so any fix to one, such as how a move is completed, has to be repeated in the other.

I'll pull the step into a static helper, PlayOrCountDropped, declared next to the overloads in the class. It returns whether the move was played, hands back the completed MoveRec through an out-parameter, and adds to dropped by reference. The callers need the completed move: the tree walk stores it in its stack frame, and the list version needs it to call UnmakeMove. Unmaking stays with the callers because their undo points differ. The const_cast around ForEachNode moves over unchanged. Tests should confirm the counts stay the same, including a line whose first move is illegal, where the whole subtree including that node is counted, and that pos is restored afterwards.